The director has no touch or keypad input path today. Touches arriving at the GL view are dropped in empty stubs, and nothing routes key events. Games built on the engine cannot respond to taps or hardware keys. The director should own touch and keypad dispatching, so input reaches the scene once a view is attached. It should also be replaceable and cleaned up on purge and destruction.

Right now the Director header exposes a scheduler and an accelerometer, both created in init. It has nothing for input. GLViewProtocol's handleTouchesBegin, handleTouchesMove, handleTouchesEnd and handleTouchesCancel are empty, so touch data dies at the view. I'll give the director a TouchDispatcher and a KeypadDispatcher. Each gets virtual getters and setters, the same shape as getScheduler and setScheduler, so subclasses or tests can swap them. They are forward-declared in the header to keep includes light, and the two pointers get member fields next to m_pScheduler. The setter bodies probably live in a separate director_input.cpp, which I still need to write. They should retain the new dispatcher and release the old one, matching the release calls in the destructor.

In the source file, both pointers start as nullptr in the constructor and are created in init, with the touch dispatcher's init called there too. setOpenGLView installs the touch dispatcher as the view's touch delegate and turns on event dispatch. On purge and on destruction I clear the delegate only if the view still points at our dispatcher, to avoid leaving a dangling delegate. Purge also removes all registered delegates first. The view's touch handlers move to their own file, which still needs writing. Tests should check three things: the view's delegate is set after setOpenGLView, it is null after purge, and replacing a dispatcher doesn't leak or double-release.